The test shim that redirects the command pipe into a temporary folder handles only the pipe's exact path and its folder. A library can make a FIFO under a temporary name in that folder and hard-link it onto the pipe's path, or remove the pipe. Today those calls reach the real folder. An O_PATH open also counts as a pipe open. The shim should redirect these operations the same way as the pipe itself, and the create hook should fire for them, so tests cover that library behaviour.

Today the interposed mkfifo redirects the path but calls pipe_created() only when the path is exactly the pipe's. A FIFO made under another name in the pipe's folder goes to the temporary folder only if the redirect covers it, and the create hook never fires for it. There is no interposed link or unlink, so linking a temporary FIFO onto KRV_CTL_PIPE, or unlinking the pipe, acts on the real filesystem path. Also, dispatch_open treats any open of the pipe path as a pipe open. That includes O_PATH, which opens neither end of the FIFO. So it can trigger kPipeOpen injection and the reader/writer bookkeeping for what is only a look at the path.

The other side now gives is_redirected a folder-prefix meaning, redirect handles files directly in the folder, and pipe_created takes the real path. Here I fire pipe_created(real_path) whenever is_redirected(path) holds and mkfifo succeeded. The hook then gets the temporary FIFO's real location, and a test can act on the node before the library links it into place. link redirects both ends and unlink redirects its one path. Both probably need to go through the same real() lookup as the other wrappers. I gate the pipe flag on (flags & O_PATH) == 0.

Tests should pin down four things. A mkfifo of a temporary name plus link produces the pipe in the temporary folder. The hook fires once with that real path. unlink removes the redirected node. An O_PATH open neither injects kPipeOpen nor registers a pipe descriptor.